Translators want to step forward or back through a language column to the next cell that still needs translating, wrapping around at the ends, and to see a translated/translatable count that stays current. Today they must hunt for untranslated cells by eye, which is slow in large trees.

The tree gives me NextInTreeOrder, which walks forward only, and observers learn of a value only after ValueChanged. Stepping backward through untranslated cells needs the node before a given one in tree order. I also need a starting point when wrapping from the top, so I add PriorInTreeOrder and LastInTreeOrder. The prior node is the deepest last descendant of the previous sibling, or else the parent. The last node is the deepest last descendant of the root's last child. A shared helper keeps those two consistent. An empty tree yields nullptr.

A live count of translated keys can't be kept from ValueChanged alone. The counter must see the old text to decrement the old state, so I add ValueAboutToChange, fired in SetValue before the write. A test should pin PriorInTreeOrder as the exact inverse of NextInTreeOrder, including the root's first child, whose parent is probably the root sentinel and still needs a look. Tests should also cover the count staying correct across edits and undo.